When the app's data folder cannot be created or written (a disconnected or full disk, a write-protected drive, wrong permissions), the app quits with exit code 101 and only prints a line to the error stream, so someone starting it from the desktop sees nothing happen. If the folder already holds saved data but cannot be written, that data should still open for reading, and no automatic snapshot should be attempted. Otherwise the user should get a clear message box in Portuguese. Separately, the main window should fit and be centred on smaller screens, not open larger than the usable desktop.

Today `open_main_window` returns an optional error string. It resolves the local data folder and calls `create_web_view_folder`, and any failure goes back to `run`. `run` prints it with `fprintf`, destroys a window that cannot exist yet at that point, and returns 101. A user who started the app from a launcher gets no feedback at all. There is also no middle ground: a folder we cannot write is treated like a missing one, even when the database inside it is perfectly readable and holds the person's data. The window is sized straight from `d.window.width`/`height` with the description's minimums. On a small or panel-heavy screen that can be larger than the visible area, and the toolkit places it wherever it likes.

I'll let the data-folder module decide the mode. `open_web_view_folder` returns a `WebViewFolder` with the path and a `read_only` flag. It uses the folder normally when creating it succeeds and a probe file can be written there. It falls back to read-only only when the storage database inside is a readable regular file. Anything else becomes an error naming the folder. The caller passes `snapshots::storage_database({})` so the check looks at the same relative location the store uses. `make_context` and `start_snapshots` then take the whole `WebViewFolder` rather than a bare path. `configure_page_storage` gets the flag too. Its signature has to change elsewhere, and the page-storage side has to open SQLite read-only and map refusals to a clear "read-only" error for writes. I could have tried to write and then caught failures later in the page, but knowing the mode up front lets snapshots and storage behave sensibly from the start.

In `start_snapshots` I still create the `SnapshotStore` and hand it to the environment, so the page can list existing snapshots. I return before starting the background thread when the folder is read-only, because taking a snapshot there would only fail. The quit-time snapshot hook in `run` still calls `take` on the store. It probably fails quietly in read-only mode, and I should check that it doesn't surface as noise.

For the failure case, `show_folder_problem` builds a modal GTK message dialog from `data_folder_problem`'s title, text and detail, and also writes to stderr. It runs before `gtk_main`, so `gtk_dialog_run` drives its own loop. I add the button myself with the project's close label rather than `GTK_BUTTONS_CLOSE`, since the stock label follows the system language and the rest of the text is Portuguese. If `local_data_folder` itself fails, its error text is wrapped into the same `Result<WebViewFolder>` and shown through the same box. `open_main_window` becomes a bool, and `run` just returns 101 on false, dropping the dead window cleanup.

For sizing, `work_area` takes the primary monitor's work area, falling back to the first monitor, and returns an empty size when there is no display or monitor. `fit_window(d.window, work_area())` should give a size and a minimum that both stay within the area, and leave the description's values alone when nothing is known. The window is then centred with `GTK_WIN_POS_CENTER`.

Tests should pin down three things. First, a fresh folder opens writable and the probe leaves it empty. Second, a path that sits under a regular file fails with the folder path as the error, and that path appears in the problem detail. Third, `fit_window` clamps the default and minimum sizes to a small work area and passes them through untouched for an empty one. A read-only case with an existing database would be worth adding where the test environment can revoke write permission.